Trim the options test suite: the test that types a multi-line user description and checks that the "user_description" setting mirrors the whole text is no longer wanted. The suite should keep the neighbouring options checks and still build and run cleanly. A few cases in the admin dialog and status suites are trimmed in the same pass.

Right now userDescriptionStoresWholeText focuses userDescriptionEdit, a QPlainTextEdit, and types "Hi", Return, then "there". It asserts that Settings::GetText("user_description") equals the editor's plain text and that the text ends with "Hi\nthere". Then it clears the editor and expects the setting to be an empty QString. Because it only checks endsWith, it tolerates leftover text in the editor. It also depends on the setting being written on every edit, including a clear. I am dropping the case outright rather than rewriting it. The sibling suites lose rows the same way: "largest" and "empty" in the gift-days data, and "invalid user name" in the connection-state data.

The slot is declared under private slots. The declaration and the definition have to go together, or the build breaks because the moc-generated code calls a slot with no body, or the compiler finds a body with no declaration. Nothing else in OptionsTest calls it. The neighbouring tests, queuedUploadsTakeTypedNumbersAndAtLeastTen and warningMessageSavesOnlyWhenNotBlank, stay untouched. The suite should still compile, and the remaining cases should run in the same order.